The path helpers that FTP commands use to turn a user's virtual path into a local path reach the global account list directly. They also write the result into a shared field on the session, and callers then have to ask for permissions in a second, separate step. As a result, commands depend on hidden session state and on a process-wide singleton, which makes them hard to test and easy to misuse. The path helpers should use the session's own account services. They should return the virtual path, the local path and the account's rights together.

Today the session forms of resolvePath and buildPath take a SessionState and look up the account's folders through AccountList::instance(). They store the local path in session.localPath and return only the normalised virtual path. Every caller then calls permissionsForPath with the user name and session.localPath, and that call reaches the singleton again. The listing code, RETR/STOR and DELE all follow this two-step pattern, and each one reads the mutated session field. There is also an overload of findDirectoryPath that takes a user name and goes through the singleton. It seems to exist only for convenience.

I want one call that gives back everything a command needs. I'll add a SessionPath holding the virtual path, the local path and the permission bits, plus two functions, resolveVirtualPath and resolveArgument, both taking an FtpSession. The folder lookup goes through session.services().accounts, so commands use whatever account list the session was built with. A shared helper attaches permissions. It keeps the existing rule that an empty user name or an empty local path yields 0. I'd rather return a value than keep writing session.localPath: the value makes the data flow explicit, and no handler can pick up a stale local path from an earlier command. I'm dropping the user-name findDirectoryPath overload and permissionsForPath. The header only needs a forward declaration of FtpSession, so it no longer pulls in session_state.h.

All callers have to move to the new functions. The listing code also needs the root listing to receive the account's directories, which it now fetches itself through the session services. Those handlers are losing their inline loggedIn and lastCommandMarker handling, which probably moves to the command dispatch. That still needs a look, so that no command ends up unguarded. Folders are still looked up on every call, so edited folders and rights keep taking effect at once.

Tests should check the permissions against a test account list injected through the session's services. Expected behaviour: 0 for the root, 0 for an unknown first segment, 0 for an empty user name, and the account's bits for a path inside a folder. resolveArgument should resolve relative to currentDirectory.